The layer-file save test hard-codes the English dialog title "Save legend as:" and the filter "Layer *.lyr|*.lyr". If the user-facing messages come from the shared message tables, the test breaks whenever that wording changes or is translated. It should check that the dialog shows whatever the tables hold.

Right now the test runs the layer save and captures the single file dialog request in ui->fileDialogs. It compares title, filter, filterIndex, fileName, initialFolder and overwritePrompt as one tuple, with the title and filter written as literal English strings. The other chart tests are moving to look up user-visible text through state.messages.text with language::SharedMessage keys instead of repeating the wording. This test should do the same, so it checks where the text comes from and not a copy of one locale.

I'll keep the tuple comparison and replace only the two literals with state.messages.text(SharedMessage::SaveLegendAsTitle) and state.messages.text(SharedMessage::LayerFileFilter). A local using keeps the keys short. Filter index 1, "Cities.lyr", "/start/" and the overwrite prompt stay literal because they are data, not message text. I still need to confirm that both keys exist in the shared table and that the code under test reads them.